Transfers over USB or the network currently have no "Please wait" dialog. The core should be able to ask the UI to run a long transfer on a worker thread behind a modal progress dialog. Tests need a scripted UI that does this too, so transfer code can be exercised.

The UI port is being extended with a pure virtual RunWithProgress, which takes a wait kind (USB or network), a length, the work to run, and a progress callback. Once that method exists, the scripted test double no longer compiles until it overrides it. The double already records message boxes and answers logins from queues, so it should stay simple: count how many progress dialogs were requested and run the work.

I run `work` on a real std::thread and join it at once, rather than calling it inline. The real dialog runs it on a worker thread, and tests should catch code that relies on thread-local state or touches the UI from inside the work. I ignore the progress callback and the length, because there is no timer to poll them. A test should pin down that `progressDialogs` goes up once per transfer and that the work's side effects are visible after the call returns. The desktop and command-line ports probably need their own overrides, which still need a look.